starter-repair should check the server's list against the key that the game directory's own starter (DUdavi) trusts. Today the repair run probably falls back to the tool's compiled-in key, even though its comment says it uses the starter's key. starter-verify already reads the key from DUdavi's key slot. As a result, repair can accept or refuse a list differently from the starter it is meant to repair. Repair should judge the list with the same key, and fall back in the same way, as starter-verify. Unless --quiet is given, it should also say which key it used.

RunRepair builds an UpdateSettings with keys_taken_as_differing and held_lock set, then runs CAutoUpdate. It never sets trusted_key, so the run probably uses whatever default the settings carry, which is likely this tool's compiled-in key. The file header already claims "the key the starter trusts", so the code and the comment disagree. starter-verify, by contrast, reads DUdavi's key slot itself. It takes the slot's key when keyed, no key when unkeyed, and its own compiled key when the slot is damaged or there is no DUdavi with a slot. It then prints a "key: ..." line naming the fingerprint and whose key it is.

I don't want to copy that branching into repair. The two tools must agree on the key, so I'll move the logic into a shared piece. KeyOfGameDirectory returns the key along with its provenance, and DescribeGameDirectoryKey produces the same line starter-verify prints today. starter-verify's GameDirectoryJudge then shrinks to a call and a Text line, and its includes of key_slot.h and compiled_settings.h go away. In repair, Repair reads the key before taking the lock and prints the description through report.Problem unless quiet. report.Problem probably writes to standard error with the "starter-repair: " prefix, ahead of the run's own lines. RunRepair then gains a ListSigningKey parameter and sets settings.trusted_key.

For edge cases, the unkeyed case must reach the run as an empty key, exactly as starter-verify treats it, and not be swapped for the compiled key. The damaged-slot and missing-DUdavi cases fall back to the tool's own key, and the description says so. With --quiet the key line must not appear, since quiet promises only the summary line or the one problem line. The key is read once, before the lock, and the same value is described and used.

The header comment needs rewording to say where the key comes from and that the key line precedes the run's lines. For tests, the fixture gets a helper that copies the built starter into the game directory as DUdavi and fills its key slot with a chosen PEM. A test should show that repair accepts a list signed for the key DUdavi trusts. It should also show that repair's standard error carries the same key description starter-verify would print, and that --quiet leaves that line out.